GUI windows reach shared services through process-wide globals: the settings file, screen pixels per inch, error boxes and file dialogs. Tests can only swap these through static hooks, which makes it hard to isolate runs. Each window should instead get these from a context it is given, so tests can supply their own.

Today GiveDefaultSize in the report-view helpers reads the stored placement through the free OpenSettings() and checks it against the free ScreenPixelsPerInch(). That second function, and SetScreenPixelsPerInchForTesting, are declared in the placement store header as globals. Anything that gives a child window its default size is therefore tied to whatever settings file and pixel density the process holds, and a test can only override them globally. The main window is moving to own a GuiContext that it hands to every window it creates. PlacementStore, DirectoryEdit and Guarded are switching to that context too.

For this header, I add a forward declaration of GuiContext and pass it as a const reference first, ahead of subWindow. It is const because GiveDefaultSize only reads settings and the pixel density. The early return for maximised or minimised windows stays, and so does the rule that a stored normal placement applying at the current ppi leaves the size alone. Every caller has to pass the context, for example TfrmMemberArchive::Create passing main->Context(); the other callers still need a look. A test should give a context with a fake settings file and ppi, then check two things: a matching stored rectangle suppresses the resize, and a rectangle stored at a different ppi does not.